The LPC recovery path now reads firmware blocks from its own image representation, but the fingerprint-keyed decoding of firmware payloads exists only inside BirdFile's DecodeFirmwareBlocks. Recovery needs exactly the same decoding. A second hand-written copy could drift and leave a chip flashed with wrongly decoded bytes. The decoding should have one definition that both BirdFile and LPC recovery use, and the bytes they produce must not change.

Right now DecodeFirmwareBlocks turns the four key words into a 16-byte stream. For every BLOCK_FIRMWARE block at least kAddressSize long, it decodes the payload in place, starting just past the 4-byte load address, and the decoding restarts for each block. The LPC recovery code works on RecoveryImage::Block values instead. Each one carries an addressed flag and a byte vector that already excludes the address. It has to decode copies of those blocks with the chip's Fingerprint words, so it cannot just call into BirdFile. A free function that takes a payload pointer, a length and the four key words fits both callers. BirdFile passes block.data plus kAddressSize and the length minus the address. Recovery passes its vector's data and size. I am putting it in a small recovery header, and kKeyStreamSize moves there with the loop.

BirdFile's behaviour must stay exactly as it is. Blocks shorter than the address are still skipped, an empty payload decodes to nothing, and the function still returns true. Other users of the key layout probably deserve a look in case they assumed the old local constant. A test should decode a fixed payload with a fixed key through BirdFile and through the shared function directly, then check both against known expected bytes. It should also cover a multi-block image, to pin down that each block decodes on its own.